When the board is the target but not yet connected, all breakpoint marks look placed, even though the monitor holds only four. The user finds out which ones it will never stop at only after connecting. The marks should show the fifth and later breakpoints as not placed before any connection exists.

Today `ResendBreakpoints` gives every breakpoint to the simulator when there is one. Otherwise it returns early unless `Target.BoardIsTarget()` and `Comm.Connected()` both hold. That early return comes before the loop over `CodeMarks()` that counts `placed` against `BoardBreakpoints` and builds the "BR" command. So with no connection the loop never runs, and the marks probably keep whatever placed state they had. The counting is exactly what decides which marks show as not placed, so it has to run whether or not a link exists.

I move the connection check below the loop, so only the sending ("BR -" and the list) depends on being connected. I also drop the `BoardIsTarget` test. With no simulator the target is probably the board, but I still need to check that no other target reaches this path. I prefer this to a separate routine that only marks breakpoints, because that would duplicate the four-slot rule.

A test with no connection should toggle breakpoints on five lines and expect only the fifth unplaced. Taking one away should leave four, all placed, which confirms the state is recomputed on each toggle.